The race test between cancel_microsoft_login and a successful sign-in does not fully check that exactly one side wins. Today it only checks the cancel's answer when the cancel wins, or when the sign-in is known to have finished first. So a cancel that answers true while the sign-in still stores the account, or the reverse, can slip through in the other interleavings. The test should hold in every case that the cancel's answer matches the outcome.

Right now the loop checks `*cancelled == true` only inside the cancel-won branch, and `*cancelled == false` only when the case is Order::SignInFirst. In any case where the order is not forced, a cancel could report true while the sign-in still returned a profile and stored it, and nothing would flag that. The command itself is moving toward deciding the winner in one step under the slot's lock, in `slot.finish(handle)`, instead of reading `stop_requested()` separately. The test should therefore state the invariant directly: the cancel's boolean answer equals whether the cancel won.

I'll replace the two conditional checks with one unconditional `EXPECT_EQ(*cancelled, cancel_won)`, placed before the branch. Its failure message dumps the profile or the error so a mismatch is easy to read. That covers CancelFirst, SignInFirst and any looser ordering. It is stricter than checking each order separately, because it pins the agreement itself rather than just the expected result for each order.

The rest stays as it is. A cancelled sign-in leaves `stored` empty. A successful one carries Fake::kProfileUuid and the game token, with exactly one stored entry. The header comment should also say that exactly one of the two wins.